Every desktop announcer opens GNOME's banner setting as soon as it is built. That loads GIO's settings back end, and on dconf it starts a thread of its own, even in an idle client that never announces anything. The setting should be opened only when do not disturb is first asked about, and watched from then on.

Today the constructor creates the BannerSetting next to the DesktopNotifications and connects its sigBannersOffChanged to onDoNotDisturbChanged. The const doNotDisturb() then just reads both sources. The cost comes with construction, whether or not anything is ever shown. I move creation into a private banners() accessor. It builds the setting on first use, parents it to the announcer, and makes the connection at that point. The pointer starts as nullptr, and doNotDisturb() can no longer be const because it may create the setting.

One edge case: changes to the banner setting are only watched once someone has asked. Before that nobody is depending on the value, so nothing is lost. The inhibited signal stays wired in the constructor. Other uses of banners_ in the source, such as onDoNotDisturbChanged, still need a look so that they go through banners() or cope with a null pointer. A test should check that no BannerSetting child exists after the service starts, and that one exists after the first doNotDisturb() call.